A ZIP archive whose first entry points to a local header that lies outside the file is rejected as a whole with a bad-header error, even when its end record and central directory are intact. Only that one entry should fail, when it is extracted, and the rest should list and extract normally. I would also like the archive check to note, in plain words, when the end record's entry count or central-directory offset disagrees with what is actually found. Wide ZIP64 offsets must read correctly too. Encoded-text detection should behave exactly as it does today.

Today `GetCentralDirOffset` finds the end record, works out where the central directory starts and computes `SfxAdjust`. It then reads the first central entry to get its local header position. That position is built by shifting `h.HighOffset` left by 32 and OR-ing in the low word. If the position plus `SfxAdjust` falls beyond the file or below zero, the function calls `OnError` with `E_BADHEADR` and returns -1, so the whole archive is refused. One broken first entry therefore hides every good entry behind it. That is too harsh, because the end record and the directory are what the archive is judged by.

I will drop that early refusal. The function will return `cdPos` as long as the directory was found. `htLocal` is included only when the first local header position lies inside the file and its signature verifies. I write the bound as `localPos <= size - SfxAdjust` rather than adding to `localPos`, because a declared offset can now be saturated to `INT64_MAX`, and the sum would wrap. For a position below zero I am relying on `ReadExact` failing, which probably holds but still needs a look.

The central walk has to pick up the slack. At present it raises `E_BADHEADR` for every entry as soon as `htLocal` is missing. It should instead look at each entry's own local header, so a bad entry is reported alone. The `WideValue` and `SaturatedAdd` helpers make the wider upper halves in `TCentral64Hdr` safe to combine, and I use `WideValue` for `localPos` here as well.

For the remark I need values that the function currently throws away. I will record them in three places:
- `CentralDirStart` holds where the directory was actually found.
- `DeclaredCentralDirOffset` holds the stored offset.
- `DeclaredEntries` holds the end record's total, taken from `WZipEnd64.TotalEntries` (clamped to `INT64_MAX`) or from `End.TotalEntries`.

All three are reset at the top of every call, so a second archive cannot inherit stale numbers. Where no count is taken, `DeclaredEntries` stays -1 and the count check is skipped. `DirectoryRemark(entriesFound)` then builds the text.

The count check has to respect writers without ZIP64. When the archive carries no `htEnding64`, I compare only the low 16 bits of the found count, so an archive of tens of thousands of entries is not flagged falsely. The offset check also needs care. A self-extractor stub moves the directory forward, so a positive shift is normal. Only a negative shift, or one larger than `INT32_MAX`, is remarked. The message names the declared offset and the real start. When both problems occur, the two phrases are joined in one sentence. The caller that counts entries and shows this remark still needs wiring, probably at the end of the central walk.

Separately, the Base64 and UUE marker scan in `IsEncodedTextFile` is duplicated logic. I will route it through the shared text-marker helper. A test must confirm that a "Content-Transfer-Encoding: Base64" line still gives `atB64`, that "begin 6" and "begin 7" still give `atUUE`, and that plain text gives `atNA`.

Tests should also pin down the following:
- An archive whose first local offset lies past the end opens, lists all entries, and fails only that entry.
- A mismatched end-record count produces the remark.
- A non-ZIP64 count that wrapped at 16 bits does not produce the remark.
- A self-extractor with its stub ahead stays quiet, while a directory found before its declared offset is remarked.
- A ZIP64 high offset beyond 16 bits locates the local header correctly.